Several places in the extension emulate Python's `a, b, ... = value` unpacking, and each does it slightly differently. Depending on the call site, a non-iterable value may or may not get the interpreter's "cannot unpack non-iterable … object" message. A TypeError raised inside an object's own `__iter__` is sometimes replaced by that message. Only some sites have a fast path for exact tuples. I want every unpacking site, including the result of the cloud run in `cloud_execute`, to behave and fail exactly like native unpacking, so users see consistent errors.

In this file, `cloud_execute` unpacks `captured` through a local `unpack3`. It gets an iterator, rewrites the TypeError only when the type has no `tp_iter` and is not a sequence, pulls three items, and then reads one more to detect "too many". It has no tuple fast path. Other files carry their own copies. One `unpack` helper rewrites any TypeError from `PyObject_GetIter`, which hides a TypeError raised by a user's `__iter__`. `unpack_pair` never produces the non-iterable message at all. So the same mistake yields different errors depending on where it happens.

Rather than turn `unpack3` into yet another variant, I'll put one helper in the shared utility header and have every site call it with a count. That helper is `unpack_exact`, declared next to `attr_or`, which means the header needs `<vector>`. It keeps `unpack3`'s narrower TypeError check, adds the exact-tuple fast path with borrowed references, and formats the expected count from `n`. Here `captured` becomes a vector indexed the same way as before, and `_apply_writeback` and the return value keep using items 1, 2 and 0. The `unpack` callers in the walk, warnings and manifest code switch over to it, and `unpack_pair` becomes a thin wrapper.

Edge cases include an iterator that runs short, where an error raised by the iterator is kept and the ValueError is only set when no error is pending. An iterator that is too long is read exactly one element past `n`, and an error raised while fetching that extra element propagates too. Tests should pin the three messages, check that a TypeError from a custom `__iter__` survives unchanged, and use a generator to show that at most `n + 1` items are consumed.